The monitor window keeps its own copy of the per-line bookkeeping. For each chunk on the link it hands the bytes to the capture and then to the decoder. When the application closes the link it resets the host side, and when bytes are lost it resets both sides. The command-line monitor does the same bookkeeping separately, so the two can drift apart: different reset rules, different capture directions, different statistics. The window should follow a line exactly the way the command-line monitor does. Capture, decoding, close and loss handling, and statistics should all behave the same in both.

Today the monitor window owns a decoder_ built from options_. In Feed, each Chunk event first goes to capturedLine_.Crossed with ToPrinter or FromPrinter, chosen by the direction. Then decoded_ is cleared and decoder_.Feed fills it. Closed calls ResetDirection(HostToPrinter). Lost resets both directions and adds to lostBytes_. RefreshStatistics reads decoder_.Statistics(). The command-line printer repeats all of this with its own capture pointer and its own applicationSide_. That duplication is where the two tools can diverge, for example in how HostToFiscal maps to a crossing.

The command-line side already moves to a shared session and line object, and the window should use it too rather than keep a private copy. I replace decoder_ with session_, built from options_ with false as the second argument. That flag is probably whether the fiscal line is monitored; I should confirm it against the constructor. In the constructor I attach capturedLine_ with session_.Host().CaptureTo. Chunk then becomes one call to session_.Host().Chunk, which captures, decodes, and probably clears decoded_ itself. I need to check that it does, since the window stops clearing the vector and a stale event would be added to store_ again. Closed becomes ApplicationClosed() and Lost becomes Lost(). The window still counts lostBytes_ itself. Statistics come through Host().Decoder().

Tests should pin down several things. The host line's Chunk must forward each direction to the capture with the same crossing as before. It must leave in the output vector only the events for that chunk. ApplicationClosed must reset only the application side, and Lost must reset both. Statistics read through the session must match what a bare decoder produced for the same bytes. The Opened note, the PrinterClosed handling and the store_ updates stay as they are.